When a COM component is created by ProgID (for example Tamblin.clsFADA) and asked to open a URL through shell execution, tests cannot see or intercept the launch. The component should open things through whatever test opener the process has installed. That way tests can verify what was launched without really launching it.

Right now a test that makes the Tamblin component through plat::com::createObject and calls OpenByShellExecute has no way to catch the launch. The library that ProgID creation loads probably gets its own shell opener, or the real one, instead of the fake the test process installed. So the fake never sees the call. What I want is for the component to use the opener of the host process, so that a plat::FakeOpener set up in the test is the one it uses. I'd rather do that than give the component its own hook for the test. I still need to check how the shell layer finds the current opener, and whether the component library keeps a separate copy of that state.

The test should build a FakeOpener on the stack and then create the object by ProgID. It should check that OpenByShellExecute gives back a value greater than 32, the success convention for shell execution. Last, it should check that the fake's launched list holds exactly the one URL.